When a user makes two quick changes to their alternative profile photos, the server's answer to the first change wipes out a photo the second change is still sending. The row vanishes and then comes back. The "modifying" state also ends too early. The list should keep photos that an unanswered update carries, and it should stay busy until the last update is answered or fails.

Right now, wireAccountInfo hands every accountInfoUpdated signal to a single apply lambda, which calls updateAlternativePhoto. That signal fires both for answers to this device's updates and for fetches, so the model cannot tell which kind of answer it has. The answer to an older update therefore removes rows that a newer update in flight still holds, and it clears modifying. The command layer now emits accountInfoFetched for fetches and keeps accountInfoUpdated for update answers only. Those answers arrive in the order the updates were sent.

I am splitting the wiring. Fetches and pushes from other devices still go through apply. Update answers go to answerUpdate, which removes the oldest entry from the queue of sent keys before updating the rows. If the message fails to parse, that counts as a failed update, so it goes to updateProfilePhotoFailed, which also removes the oldest entry. Otherwise the queue would drift out of step with the answers. A photo that only the unanswered update holds keeps its row. The test sends a delete and then a change, answers both, and expects no rows removed, both keys left, and exactly one modifyingChanged signal.